Several test files each keep their own copy of the helper that reads the grid's cells as a string, and of the slow, cancellable uniqueness verdict. Share them across the tests, so that the headless and the Qt background-work tests stop duplicating setup and use one definition.

Today the helper that turns the grid into a string, with '.' for an empty cell, is defined in an anonymous namespace in at least two test files. The slow verdict that keeps counting branches until the stop token fires is written twice: once inline in the headless cancel test, using std::this_thread::sleep_for, and once in the Qt menu test, using QThread::msleep. The shared headless support header already holds Atender and the step runner, so I am moving both helpers there. The helper becomes Celdas and the verdict becomes JuezLento. Both are inline because the header is included from several translation units.

JuezLento keeps the headless version's behaviour. It adds 1000 to the shared ramas counter with fetch_add, sleeps 1 ms, and returns soluciones = -1 once stopped. It needs no Qt, so the header pulls in chrono, thread and string. The Qt test then assigns form.Juez = JuezLento instead of defining its own. The local copies and the now-unused includes come out of the test files. The test to pin down is that cancelling and closing still report "Comprobación cancelada tras …" with the shared verdict.